Every time records are published at a mark, the code rewrites the descriptor for every record block from the start. This is wasted work when blocks already published cannot change. Publishing should cost only what is new since the last publish: the last published block, which may have grown, plus any blocks after it.

Right now publish_final_records takes the final_ mutex, resizes final_.blocks to at.record_blocks, and then loops from index zero. For each block it stores the pointer and used count from records_. Afterwards it sets the last block's used to at.record_used. The comment already says a roll_back keeps the earlier blocks and their bytes below the mark, so published entries never shrink or move. The only entries that can differ are the last one published, whose used may have grown, and blocks appended after it. Rewriting the whole prefix on every publish therefore makes the cost scale with total history rather than with new records.

My plan is to start the loop at the last existing entry, which is final_.blocks.size() - 1, or at 0 if nothing has been published. I clamp that start with std::min to at.record_blocks so it can't go past the new size. I compute the start before the resize, because the resize changes size(). If the resize throws bad_alloc, the function still returns early and leaves final_.blocks as it was.

For tests, I want repeated publishes at growing marks, including growth within the same block, to produce the same final_.blocks as a full rewrite would. I also want a publish at zero blocks to work.